When a race-day sheet's list section has no entries, for example a lap with no recorded times or a race with no pit stops, the section shows only its title and nothing under it. It looks broken, or as if it is still loading. The sheet should show a single row that says plainly that nothing was recorded, worded for the list in question where possible.

Right now RaceSheet::numberOfRows returns numberOfItems(table) for section 2 once the race day has come. When a subclass has no items, that count is zero and the table draws no rows. There is already a StateCell used for "could not load" rows, and it is getting a plain empty state, so I'd rather reuse it than invent another cell. I'll clamp section 2 to at least one row with std::max. Each subclass's cellForRow then has to notice the empty case and return the state row, and LapsViewController does that. Section 0 stays at one row, and section 1 stays at one row once the race day has come. While the race day is ahead, section 2 still returns 0 rows.

RaceSheet gains a protected helper, emptyListRow. It dequeues a StateCell through stateRow and fills it from a virtual emptyListText that defaults to generic wording. LapsViewController overrides the text with pit stop and lap wording. RaceSheet's setUpTable must register StateCell, or the dequeue probably returns null, so the helper guards against a null cell.

Every other RaceSheet subclass still needs checking: each one has to handle an empty list in cellForRow. Otherwise it will dequeue a normal cell for a row that doesn't exist.

Tests should pin down three things. Section 2 reports one row when the item count is zero. It reports zero rows before race day. The state row's text matches the pit stop and lap wording.